The game state calls the two board pieces player1 and player2. Each holds a track index, a position and a letter, so it is a piece on the board, not a player. The room work is starting to carry real player names through the game, and having "player" mean both the named person and the piece on the track is confusing. The game-state fields should be named for what they are. This loop test file has to follow the new names and pick up the new-game declarations from where they now live. The tests should keep checking the same behaviour.

This test file drives the game loop. It pokes GameState directly: it moves the second piece's x to force a redraw, puts the first piece on track index 12 before a win, and checks that after the end menu's new game the first piece is back at track index 0 and x 100 and the second piece's letter is set. It also calls resetGame and checks the captured "aufs Startfeld gesetzt" lines and the fallback '?' letter. All of these read s.player1 and s.player2. With the state's members renamed to piece1 and piece2, and the type presumably to Piece as main now assigns Piece(), each of these accesses must follow. Nothing else about what the tests check changes: the same values, positions, letters and expected console output.

resetGame and the other new-game helpers probably now live in a new_game header instead of game_loop. The other test files that only needed those helpers swap their include. This one still exercises the loop itself through pass() and the event helpers, so it keeps game_loop.h and adds new_game.h beside it. I would rather include what I use than rely on game_loop.h pulling new_game.h in for me. That dependency would break silently the next time the headers are reshuffled.

I am not adding a compatibility alias for the old member names. The point is to stop "player" meaning the piece, and an alias would keep that double meaning around. The tests should still pin down the same things: a redraw happens only when a piece moves or the dice change, only the end menu answers after a win, a new game puts both pieces back on the start, and an unknown initial shows '?'. Any other test files touching player1 or player2 still need a look so the build stays whole.